The measuring overlay can draw lines and boxes and find gaps, but it cannot tell me how big an application window is. Today I have to drag a box by hand around a window's frame, and then again around its client area, and hope I hit the edges exactly. I want a fourth tool, chosen with key 4, that outlines the window under the pointer. It should give the frame's width and height and the inside size, and a click should pin the result like the gaps tool. When the session offers no window list, the legend should say so.

Right now a Measurement has a tool that is Line, Box or Gaps, two corner points a and b, and a pointer. MeasurementValuesText prints "width …, height …" for every tool that is not Line, except gaps that show a single arm. A window needs two rectangles, the outer frame and the client area, so the struct gets insideA and insideB next to a and b. For the frame I can keep using a and b, so the existing dx/dy values and the Box-style "a – b" text in MeasurementText still work. The inside span is computed the way box spans are: Span plus one pixel, converted by the calibration per axis. The text then reads "width W, height H; inside X × Y". MeasureWords needs "Window" and "inside" so the overlay can translate them.

This tool behaves like Gaps and not like Box. It measures what lies under the pointer, so clicks pin and nothing is dragged. I will add one predicate, measuresUnderPointer, to replace the Gaps-only checks in the press and release handlers. Otherwise those checks would have to be duplicated. The window list comes from the platform layer and may be missing. An optional keeps "unknown" separate from "no windows", and the legend only warns in the unknown case.

Repainting needs care. A hovered window's outline can cover most of the screen. Redrawing all of it on every pointer move while the measurement stays the same would be wasteful, so when the text and area are unchanged only the loupe regions get repainted. Tests should pin down the values text with a frame and an inside area of different sizes, the clipboard line that starts with "Window", and the legend line when no windows are known.